The team presence service should take each project's local activity from the scanned projects in the project metadata cache, as a real scan leaves them. Callers should no longer have to hand it a path-to-project map. The tests also leave important behaviour unchecked. A teammate's project in a server snapshot should reach the per-path summaries with that teammate's name and overlapping files. A snapshot identical to the last one should emit no change signals, so views do not redraw for nothing. Switching the team off should show no teammates at all.

Today the presence tests set up local activity by calling `service->setLocalActivityByPath` with a path mapped to a `SharedProjectState`. They make that call just after `connect()` or `reconfigure()`. That is not how a running app gets this data: a scan writes team states into the `ProjectMetadataCache`, and the service reads the cache. The benchmark and the soak test use the same shortcut. The soak test goes further and bumps `additions` on the pushed state just to make each state different. If the service now draws its local projects from the cache, these tests are exercising an entry point that no longer matches the real path.

I give the fixture a small helper, `storeScannedProject`. It wraps a `SharedProjectState` in a `LocalTeamProjectState` and writes it with `cache.setTeamStates`, as a scan would. The service takes that up at its next reconfiguration, so every test stores the project before `connect()` or `reconfigure()`, not after. The two existing tests only reorder: the store comes first and the later push goes away. They should still see exactly one state frame, and the zero usage value, as before. I prefer this to keeping a test-only setter on the service, because a setter lets the tests pass while the cache path stays untested.

Other callers move too. The soak test still needs every round to change the state. With no pushed map to edit, I vary the token usage instead. It puts a rising `lifetimeTokens` in a `TokenUsageSnapshot` for the soak path and sets it on the service. It then reads the last published value back from `usage->lifetimeTokens`, and returns -1 when usage is absent. The benchmark gives each team its own cache, seeded before the service is built, because every team has its own repository. It now gets the wire ID from `TeamPresenceRules::wireRepositoryID` rather than asking the service.

The new test covers the behaviour that matters to the UI. It stores the app project and makes the server report an overlap for its wire ID. It injects a connected device, "Grace", whose project carries that same wire ID, then connects. After that, `summariesByPath` for the app path should hold one peer, named Grace, with `src/main.cpp` as the overlapping file. The shared project paths should include the app path, and the local activity for that path should carry our repository ID, which shows the cache reached the service. `connectedPeople` should count two: the user and Grace.

Next, the test settles and attaches spies to `summariesByPathChanged`, `connectedPeopleChanged`, `localActivityByPathChanged` and the general `changed`. It asks the server to send the same snapshots again. All four spies must stay at zero. This edge case matters: a steady stream of identical snapshots should not make views redraw. The service has to compare the new summaries, people and activity with what it holds, and emit only on a real difference. If it does not do that yet, the service needs that comparison.

Last, the test disables the team in settings and reconfigures. The summaries must be empty, and `summariesByPathChanged` must have fired exactly once, so a switched-off team shows no stale teammates. The test does not check the other spies after the switch. I still need to confirm that the fixture's project helper gives `src/main.cpp` as the changed file, since the overlap assertion depends on it.